The File menu's "Open" and "Save" entries in the configuration window are disabled and do nothing. Users cannot save the current parameter set to a file or load one back. Both entries should work. After saving or opening, the status bar should show the file name, and the window's activation state should refresh once a configuration is loaded.

Today buildMenus adds mnuOeffnen and mnuSpeichern to the Datei menu with no handler. The menu machinery evidently disables entries that have no handler, because the test for missing windows expects mnuOeffnen to be disabled. The Workspace probably already has OpenConfigurationCommand and SaveConfigurationCommand. It also emits configurationFileNameChanged and configurationLoaded, but the window listens to neither. I'll register handlers for both entries with setEntryHandler, the same way the other entries are wired. In the constructor I'll connect configurationFileNameChanged to status panel 5 and configurationLoaded to refreshActivation, so a loaded file updates the enabled states. Newer firmware asks the user to confirm the parameter-set ID before saving. That window doesn't exist yet, so Save writes the current ID unchanged, and I'll leave a comment saying so.

mnuOeffnen comes out of the missing-windows list. A new test should save via mnuSpeichern and check two things: a .tvk file appears, and panel 5 shows the name. Then it changes a value and opens the file again through mnuOeffnen. The saved value must come back. It should also check that clearing the handler disables the entry again.